Per-part inspection spends too long in alignment. ShapeMatch aligns every ROI box with a two-pixel margin, even boxes whose function never reads outside its own box. It also aligns again boxes that lie wholly inside a box already aligned, such as a spot check placed within a defect area. Each extra pass is wasted work on every part. I want each region aligned only as far as its function actually reads, and nested boxes not aligned twice. Results must not change. The NG map clearing and OR steps should also go through the shared row helpers.

Right now ShapeMatch loops over the group's ROIs, skipping IgnoreArea and Position and any box with zero width or height. For every other box it calls warp.ApplyRect on the box grown by kWarpMargin on each side. The margin exists only because a distance measurement's edge strip reads one pixel past its box. Every other function stays inside its box, so for them the margin is wasted alignment. Boxes also often nest: a spot check inside a larger defect area gets aligned again even though the pixels it covers were already written into inspect by the outer box's pass.

My fix is to give the margin only to RoiCode::DistMeasure and use zero for every other code. I keep a list of the rects aligned so far in this call. Before aligning a rect, I check whether it lies fully inside one already in the list, meaning the intersection equals the rect. If so, I skip it. I only test full containment and do not try to subtract partial overlaps. Splitting a rect into leftover pieces would complicate ApplyRect calls for a small gain, and re-aligning an overlap gives identical pixels anyway. I assume ApplyRect writes the same pixel whichever box covers it, which is what makes skipping sound; that still deserves a look in the warp code. The order matters: only boxes already done can absorb later ones, so an inner box listed before its container is still aligned. That costs time but is still correct. The loop keeps stopping once ok turns false, and the PassThrough fallback stays the same.

For the list I use a member, warpedBoxes, cleared at the start of each call, so its capacity carries across parts and the hot path does not allocate. The kWarpMargin comment needs rewording to say the margin belongs only to distance ROIs. ClearNgMap's per-box setTo and Judge's bitwise_or into the NG map move to ClearBox and OrIntoBox from MapRows.h. Their behaviour should match what the code does today.

Tests should pin down several things. The inspect image after ShapeMatch should be identical to today's within every ROI's read region. That includes the distance ROI's one-pixel edge ring and a nested box that is skipped. A case where an inner box lies partly outside its neighbour must still be aligned. ApplyRect failure must still fall back to PassThrough. Finally, the NG map contents after clearing and ORing should be unchanged.